The source is formatted unevenly. Some trailing comments are hand-aligned and some calls are wrapped at a narrow width. I want every file to match what the project's formatter now produces, including the wider line length. That keeps whitespace noise out of future reviews and lets formatting be checked mechanically.

In the URL struct, the trailing comments on Scheme, Opaque, Host, Path, RawPath and RawQuery are hand-aligned to one shared column. The two bool members below them use a different column. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented User member splits this block into two runs. So Scheme and Opaque should fall back to two spaces before their comments. Host through OmitHost form one run, aligned to the column the bool ForceQuery line needs. The bool lines stay as they are, and the other four move out to meet them. This is whitespace only: no member, type, default or comment text changes.

I am not hand-tuning this file. I am taking whatever the formatter emits so the result is reproducible. The same pass reflows other files: wrapped calls join onto fewer lines under the wider limit, one initializer list instead breaks to one element per line, and the Request struct's comments are re-aligned the same way. Nothing new needs testing, since behaviour is unchanged. The build and the existing tests should pass untouched, and a rerun of the formatter should produce no further edits.